pack-archive copies file and folder names from disk into the archive byte for byte. On disk those names are UTF-8, but the game asks for members by their code page 932 names. A data folder with Japanese names, say 効果音/ソース表.wav, therefore packs cleanly and the game then cannot find the file. The tool should store every name in code page 932. When a name has no code page 932 form, or its converted bytes would not read back as one whole name, the tool should refuse and name the offending file. It should not write an archive that silently misses files.

Right now the writer takes each ArchiveWriterNode name exactly as LoadFolderTree produced it, and those are the file system's UTF-8 bytes. Both AppendNameRecord and CheckChildren build an ArchiveContext with the archive's charSetCode and call MakeNameSearchKey. They accept a name only when the key consumes the whole string, so that no separator outside a double-byte character ends it early. The check is correct, but it runs on the wrong bytes. For a pure-ASCII name that makes no difference. For Japanese names the archive holds UTF-8 while the reader compares code page 932 bytes from the game, so the lookup misses.

The fix belongs before the image is built. I'll add a step that walks the tree and re-encodes every name from UTF-8 into the archive's code page. pack-archive then calls it right after LoadFolderTree, and failures go through the same error path. I'm keeping BuildArchiveImage byte-oriented and not converting inside it. Its callers, tests among them, may already pass names in the target encoding, and converting them a second time would corrupt them. iconv is the obvious tool, opened as "CP" plus options.codePage from "UTF-8". If iconv_open fails, the step refuses and names the code page rather than falling back to raw bytes.

Converting is not enough on its own. In code page 932, ソ is 0x83 0x5C and 表 is 0x95 0x5C, so their trail bytes are '\'. A converted name should only be accepted if the reader's lead-byte rule carries it through whole. So the "key covers the entire name" test has to run in three places: once right after conversion, with the converted bytes, and again in AppendNameRecord and CheckChildren. I'll pull it out into one helper, KeyNameWhole, which also rejects empty names. The version-gated charSetCode expression is currently inline in BuildArchiveImage and the new step needs it too, so it moves into a small function both can call. A literal single-byte '\' in a UTF-8 name like a\b.wav converts to itself, so it is caught by that key check and reported as a name that would not read back as itself.

Several edge cases shape the details. A character with no code page 932 form, such as é, makes iconv return -1 or leave input unconsumed. I treat either result as failure. Invalid UTF-8, such as a stray 0xFF, fails the same way. The output buffer is sized at twice the input plus a little. A UTF-8 character is at least as long as its code page 932 form, which is at most two bytes, so the buffer never overflows. I reset the converter's state before each name. The walk recurses into directories and carries the UTF-8 path along, so a message names the full file, for example Data02/café.wav or the folder été. It replaces each child's name only after that name has passed both checks.

Other pieces have to move with this. The header gets a declaration and comment for the new function. pack-archive's main calls it after loading and mentions the encoding in its usage comment. Any other tool that feeds disk names to the writer probably needs the same call, and I should check for that.

The test should drive the built pack-archive over small folders, one case each. A plain ASCII name must read back unchanged. A name like 効果音/ソース表.wav must read back through OpenArchiveStreaming and ReadMemberDirect under its code page 932 bytes, which include the '\' trail bytes, with the content intact. Four cases must end with a non-zero exit, no archive written, and a message naming the file: é in a file name, é in a folder name, a literal backslash, and invalid UTF-8.